When the chosen practice set can't be read from the history, the player gets a single message. The history's error text is glued onto the end of the one-line explanation. The reason and the technical details should reach the receiver separately, so the board can show them apart. Callers also need a way to know beforehand whether a set will read the history at a game's first deal.

Right now, when readPoolFromHistory falls back to all hundred poems, it builds one message string. It starts with `why` plus the line saying every card is dealt this round. If `read.ok()` is false, it appends two newlines and `read.problem`. Then it emits setUnavailable with that single string. So whoever receives it cannot split the player-facing line from the reader's error. My plan is to change the signal to carry two arguments: the line, and `read.problem` as the details. I pass `read.problem` unconditionally. That assumes it is empty when the read succeeded, and I still need to check that in the history read type. Every connection to setUnavailable has to be updated to take the second argument.

I also want a const readsHistory() that says whether the chosen kind has a poolFromHistory. Training can probably use it to decide whether to start a read ahead of a deal, so the game's thread doesn't wait. Tests should cover three things. For a history-backed kind whose read fails, the line and the details arrive apart. For a history-backed kind that reads fine, the details are empty. For the plain game, readsHistory() is false.